When a thermogram frame fills the image box exactly along one axis, a white line appears along the top (or left) edge of the picture. This happens, for example, with the 256 x 248 demo frame in the window as it first opens, and with a view zoomed until the frame's height fills the box. The white line is the edge marker that is meant to be drawn outside the frame. Because it covers the frame's own first row or column, real data is hidden. A frame that fills the box should show its first row and column.

Right now ApplyWidthFit, ApplyHeightFit and the centring in FitImageLayout's zoomed-in branch all use the same formula: the frame size minus the box size divided by the scale, halved. When the frame fills the box exactly, this should come out as zero. In floating point the divisions leave something on the order of 1e-14, and it can be negative. An offset of -1e-14 puts the first row or column just outside the frame, so the renderer draws its white border there, over the picture.

I could round or clamp the offset at each call site. But one of these offsets is negative on purpose: when the image is smaller than the box, it centres it. A blanket clamp to zero would break that. So I'll put the formula in one helper, CentredOffset. It compares the box size with frame times scale. If they differ by less than 1e-6 box pixels, it returns exactly 0.0. Otherwise it returns the old halved difference. A millionth of a box pixel is far below anything visible, so genuinely letterboxed or larger-than-box frames keep their offsets. All four offset computations switch to the helper. For the Y axis the scale passed in is Zoom times PixelAspect, as it was before.

A test should use the 256 x 248 frame in a 640 x 540 box with a fresh fit. It should also use a 500 x 540 box with a kept zoom of 2.5, where the frame's height fills the box. It should assert that ViewOffsetY is exactly zero, then render and check that the top and bottom rows carry the palette colour, not white.